When several computers share one server database, their windows can make conflicting changes at the same time. They can number a new student or change bills concurrently, and two windows can both send SMS reminders, so a bill gets reminded twice. Such work has to run one window after another. The single-window embedded engine should behave as it does today.

The Dialect class already knows whether the engine is a server (isServer) and hands out engine-specific SQL such as connectionSettings. Nothing in it lets callers coordinate across connections. On the embedded engine, the writer lock and the one-window-per-file rule already prevent collisions. On the server, two transactions can both read "no existing billing" and both insert, and two AutomaticSender instances can both send. I am adding Dialect methods that return statements for named pieces of work. A transaction-scoped advisory lock (pg_advisory_xact_lock) covers bill and student-number changes, because it goes away when the transaction ends, including when the process dies. " FOR UPDATE" is appended to reads of rows that are about to change. A session-scoped pg_try_advisory_lock, plus a matching unlock, covers the sender, which must hold the lock for as long as it runs and must not block while waiting for it. Each method returns an empty string when the engine is not a server, so callers simply skip the statement.

The enum values are qint64 constants, formatted straight into the SQL. Callers such as BillingService (through oneChangeAtATime) and AutomaticSender's holdSendingLock and releaseSendingLock change along with this. Tests should check that the embedded engine gets empty strings, that a server gets the exact statements with the right key, and that a second connection's try-lock returns false.